Errors raised during user operations on the window (pressing a button, picking a list item, closing the window) are not caught and reported the way handler errors are. They escape instead of being shown to the user. Every user operation should get the same treatment as a handler: the error stops it, what it already wrote stays, the error is reported, and the program goes on. Events that arrive while a report is open or after the program has ended should still reach no handler.

Right now Program::run is the one catch point, but only handlers go through it: start and dispatch route Form_Load and the control handlers there. The window calls RollState operations such as m_state.press directly, so an Error thrown inside an operation never meets the try/catch. I want the window to hand each user operation to the program through a new perform method that reuses run. The guard on m_ended and m_reporting is in run today. If it stayed there, a user operation performed while a report is open would be silently dropped. The guard is really about events reaching handlers, so I'm moving it to the top of dispatch. run then becomes a pure catch-and-report point.

Nesting is the edge case. A user operation runs inside run, and its event is dispatched, and the handler runs inside run again. The inner report must not clear the flag the outer one set, so I'll save and restore m_reporting with std::exchange. The window also needs to hold a Program& and take its RollState from program.state(). Its closeEvent should go through userOperation too. Tests should check three things: an error in a user operation gets reported and the program keeps going, events during a report or after the end are ignored, and nested reports restore the flag correctly.